Preference changes only reach the settings file when the program synchronises them. Until then they sit in memory, so a killed or crashed program loses whatever the user changed in the preferences window. Each change should reach the file by itself soon after it is made. A slider held and dragged should save as it goes, not only once it stops. Saving should also keep working when the system's temporary folder is unusable, for example full or unwritable. Opening the preferences window, which sets every value as it already stands, should leave the file untouched.

Today the setters in UserDefaults put the value into m_values and the key into m_changed, and nothing more happens. Only synchronize ends up in writeOut, which reads the file again, builds the INI text through iniText and replaces the file with SafeWrite::replaceFile. Anything set after the last synchronize lives only in memory, so a program that is killed loses it. iniText also makes its scratch QTemporaryDir in the default place, which is the system temporary folder. If that folder exists but nothing can be created in it, every save fails even though the configuration folder itself is fine.

For the write itself I want a single-shot QTimer owned by the store. Its timeout goes to synchronize, so a failure is reported through synchronizeFailed like any other. Both setters go through one small helper that records the key and starts the timer. The helper does not restart a timer that is already running. If each change pushed the wait back, a slider dragged without pause would never be written until it stopped. Starting the timer only when it is idle means a steady stream is flushed about once per interval. synchronize stops the timer first, because anything pending is written right then, and a later change starts a new wait. The delay belongs in a named constant on the class so that tests can wait relative to it.

For the scratch folder, the obvious fix is to make the QTemporaryDir inside the folder that writeOut already works in, so iniText takes that folder as a parameter. That place must be writable anyway for the final replace, so it adds no new dependency. I make the scratch folder hidden with a template name, so the user's configuration folder shows nothing new while it exists.

Writing on a timer makes redundant writes more likely. The preferences window sets every row as it opens, and each of those sets would rewrite an unchanged file. So writeOut compares the new text with what it just read from disk and skips replaceFile when the two match. It still updates m_fileText and clears m_changed, so the store is settled either way.

Tests should pin down several things. A single string or integer change must show up in the file without any synchronize call, within the delay plus some margin, while the store is still alive. Reading it through a fresh UserDefaults stands in for a restarted program. A change made every 100 ms for 20 steps must leave at least two distinct values on disk during the run and end with the last one. A save must still succeed with TMPDIR pointed at an existing folder where nothing can be created. The window tests should check that changes are stored while the window is still open.